Finding the placement guard already attached to a window does not work, because the guard class has no meta-object of its own, and the file probably does not even build. Each window should get exactly one guard, made on first use and reused on every later call.

Today `PlacementGuard::of` calls `findChild<PlacementGuard*>` with the name "kavinto-placement-guard", limited to direct children. That templated lookup relies on `qobject_cast` to the guard's own type. The guard declares no meta-object of its own, so the typed lookup cannot work: the compiler probably rejects it. If it did compile, it would not tell a guard apart from any other QObject. Adding Q_OBJECT would fix it, but that brings moc into a class that lives inside this file, and it is more machinery than one lookup needs.

Instead I search for a plain `QObject*` child by the same object name. If one is found, I `static_cast` it to `PlacementGuard*`; if not, I create a new guard on the window as before. This relies on the object name being set only by the guard's constructor, and it is distinctive enough for that. I'll add a short comment saying why the lookup goes by name. A test should call `of` twice on one window and check that it returns the same pointer and that the window has a single guard child.